Today an archive is judged only by its listing: names that would lead out of the target folder, and declared sizes that are too large. Nothing holds the extractors to that verdict while they write. An archive whose entries hold more than they declare, or whose sizes are unknown, can still fill the temporary folder. Both extractors, tar and unar, should stop once the budget is used up, whatever the listing claimed. The conversion should then fail as an archive that is too large, with a clear message about the free space in the temporary folder.

The safety checks I have now work from the listing alone. `ArchiveSafety` decides, before anything is unpacked, whether a name escapes the folder when read with '/' or '\', and whether the declared sizes are too much for the `Budget` (`available`, `limit`, `declared`, `largest`). That is only as good as what the archive says about itself. A zip entry can declare 1,000 bytes and inflate to gigabytes, and unar may report no size for some entries. So the limit has to be enforced during extraction, not only ahead of it.

The plan is for each extractor to receive the budget and keep to it while writing. For tar, extraction moves into this process through `ArchiveExtraction::unpack`, using tar's library instead of running the tool. There I can count every byte written and stop before the limit is passed. For unar, which stays an external tool, `UnarExtraction::unpack` takes the resolved executable, the entry count and the budget, and must stop the tool when the folder grows past the limit. Probably it cannot be byte-exact, because the writing happens in another process. Re-checking the listing more strictly would not help, because the listing is exactly what cannot be trusted. Both extractors should raise `ConversionFailure::Case::archiveTooLarge`, with a description that starts with the archive name and "was not unpacked: its content takes more than the" and ends with "free in the temporary folder."

This has knock-on effects elsewhere. The command tables no longer list "tar -xf" as a command that actually runs. Instead, a separate check confirms that the tar tool still resolves and that the log still reads "tar -xf" plus the input, without the tool running. A conversion-level test covers entries that lie about their size, including one that stays within the size of a larger honest page. That test expects a "damaged" message and nothing left behind.

In this file I want a test that calls each extractor directly, so the listing checks are bypassed. The fixture is three honest 64 KiB pages with only 100 KiB available. I want rows for tar, for unar, and for unar with `largest` left unset. Each row must fail with the expected kind and wording. For tar, `FolderTree::fileBytes` of the output folder must not exceed `budget.limit`.